The history viewer breaks down when the history directory holds odd entries. A file whose name is not valid UTF-8 is listed under a mangled name and cannot be reopened, edited or deleted. A huge sparse file can exhaust memory while loading. A hundred unreadable matches produce one enormous error box with every failure in its text. Each hostile entry should be skipped or handled on its own, with the rest still listed, and a long failure list should stay readable. English month names should also stay three letters (not "Sept").

Today FormCreate builds the "cr_" pattern as a QString, and NamesStartingWith returns a QStringList that was decoded from the raw directory entries. Each match is then loaded with directory + name as a QString. A name that is not valid UTF-8 does not survive that decode-and-re-encode round trip, so the path I pass back to the file system no longer names the file. The record's FileName inherits the same lossy string, so edit and delete later work on the wrong name too. The fix is to keep paths as bytes end to end. NamesStartingWith now returns std::vector<QByteArray>, the pattern and prefixes are built with EncodePath, and LoadFromFile takes the exact listed bytes. The loaded record keeps those bytes in FileName, and I convert to text with PathText only for messages and dialogs. The delete dialog needs that conversion for HistoryPath as well.

I could keep QString paths and hope the locale codec round-trips every name. The test set of three odd names, "\xff\xfe", a lone "\xff", and the real UTF-8 encoding of U+FFFD, is exactly the kind that collides or breaks under decoding. So bytes it is. The last one matters because it must stay distinct from the decoded forms of the first two.

A sparse file of several gigabytes is the other hazard. The file-system layer now measures a file before reading it and should refuse one that is far too large, with a message that gives its size ("It is 6,000,000,000 bytes long"). As a backstop, FormCreate also catches std::bad_alloc per entry and records a "not enough memory" failure. One entry's failure then never aborts the scan. Directories named cr_* are matched too and fail on their own, and each goes into the failure list rather than stopping the loop.

That failure list can now be long. Joining everything into the message text gives a box taller than the screen. I'll add a small helper in an anonymous namespace. It puts the lead line, then the first ten items, then "and N more." in the text, and passes the whole list as the Exception's details when there are more than ten. Below the limit the details stay empty. With 101 failures the box text stays within a few lines and the details hold every item.

While I'm in the loop I'll merge the parallel records and rows vectors into one entries vector. Each entry carries its Record, its Row and a Loaded value that LoadFromFile fills in, probably the file's identity at load time for later change checks. EntryRecords->Append then takes that single vector, and its signature has to change with it. The magic State == 2 becomes csExported, and the flag names become ifAlbum and ifGenetics, with the file prefix and suffix constants renamed to match. Those definitions need a look to confirm the values are unchanged. AlbumPath and GeneticsPath become thin calls to free functions so that the viewer and the loader share one rule. The month table now skips the locale's short month names when the language is English, so the built-in Jan–Dec forms stay.

The test should put a 6,000,000,000-byte sparse file, a hundred cr_ directories and three odd names (two not valid UTF-8, one the UTF-8 encoding of U+FFFD) into the history directory, then open the viewer. It should check for exactly one box with at most 14 newlines in its text and "and 91 more." in it. The details should hold all 101 lines and name both the huge file with its size and the last directory. The sample creatures plus the three odd ones must all be listed, and their FileName must equal the raw bytes. Editing and deleting them should also work under those bytes.